The engine tests repeat the same boilerplate in many files. Index and relationship definitions are built field by field. Connections are opened by hand. Expected-error checks are written as try/catch blocks with FAIL. Fixture checks and fork helpers are copied locally. The tests should read shorter and use shared helpers so that each test shows only what it checks.

In the table dataset test, SetUp builds an IndexDef named ByName one field at a time before passing it to createTable. I can give it with braces instead, as name plus columns, since the catalog test uses the same form with a trailing unique flag. The refused-post check wraps t.post() in a try block, calls FAIL when nothing throws, and searches e.what() for "too small". I want a shared testing::errorOf helper that runs a callable and returns the message of the EngineError it throws, presumably failing the test if nothing is thrown. Then the check becomes one EXPECT_NE on the returned string, and the message still goes to the output.

Other test files get the same cleanup. The catalog test's relationship becomes a braced initializer, and its comment notes that the names are in a different case from the tables'. The second connection goes through openFile. The Jet write-back test derives from a fixture base that skips when fixtures are missing. inChild and exitStatus move into shared support. The support header has to provide errorOf, and the aggregate field order of IndexDef and Relationship needs checking. The tests should keep asserting the same things: the state stays Insert after the refused post, and the error names the problem.